Every line written through the point formatter is flushed to the file at its line end, which makes writing result files slow. Output should stay buffered. A result writer must still be able to learn, after its last line, whether the whole file reached the disk.

Today TAStreamFormatter::EndLine writes a line feed and then flushes the stream, so each line costs a trip to the file system. The result-writer seam counts on that: it checks Failed() after the last EndLine, because write errors appear there. If I drop the flush from EndLine, that check no longer holds. An error could sit in the buffer until the formatter is deleted, and then nobody sees it. So I keep EndLine to the line feed only and add an explicit Flush that flushes the stream and returns !Fail(). Writers call it after their last line. I considered flushing every N lines, but that still leaves the tail unchecked.

The header comments and the seam's contract need rewording to say buffered output shows failures at Flush or when the buffer fills. The test should write one line to /dev/full and check that Flush returns false and Failed() is true. It should skip when /dev/full cannot be opened.